Books converted from FB2 and EPUB read badly in two ways. The contents list flattens the structure. Chapters of an FB2 sit beside the book's title instead of under it. An epilogue's chapters are misplaced. A title repeated as the first heading appears twice. An EPUB navigation that resolves to nothing or only to the start is trusted over the real headings. Verse and epigraphs run on as prose and get justified, so lines end up stretched ("строка      стиха"), and the epigraph's author blends into the text. The contents should mirror the book, and verse should stay as written.

The assembler fixes each entry's level the moment the entry is added. `FitLevel` clamps the level to between 1 and one more than the previous entry's level, capped at 4. Because of that, no later decision can change a level. This hurts an FB2 whose body has its own title: the title becomes a level-1 entry, and the top sections come in at level 1 beside it, although they belong under it. The same happens to an epilogue's sections, whose levels should follow the epilogue's depth. I want entries to keep their raw levels while the book is assembled. A pass can then deepen the entries after a body title, and the clamping can run once in `Finish` over the whole list. Clamping early and trying to undo it later would lose the information I need.

When there are four levels of sections, there is no room to push them down under the title. In that case the title stays at 1 and so does "Том". The test pins exactly that. The other case is a book whose title page holds the title and whose first heading repeats it, for example "ВОЙНА И МИР." against "Война и мир", which differ only in case and punctuation. In `Finish` I drop the second entry and raise the following entries by the depth it had. That way its siblings stay siblings of the merged chapter rather than ending up nested under it. The comparison has to ignore letter case, blanks and punctuation, so it needs a small helper rather than plain equality.

For EPUB, the navigation can name "b.xhtml" from "OEBPS/text/" while the archive stores "OEBPS/Text/b.xhtml", because the book was made on a file system where letter case does not count. Lookup should fall back to a match that ignores case, while an exact path with a fragment still resolves as it does now. A navigation that yields only the book's start is useless, so the headings of the text should replace it. I still need to look at how the EPUB reader resolves hrefs now before changing it.

Verse lines, epigraphs and the epigraph's author should be written as lines that stand apart. They get four blanks instead of the two that prose paragraphs get, and the author gets a leading dash. The paginator then has to recognise such a line and never justify it. That includes a wrapped remainder at the top of a page, whose start lies on an earlier page, so it has to look back in the text for the beginning of the book line. Plain text never produces lines starting with four blanks, which makes the indent a usable marker. An entry can stand at such a line, so its position must be the line's start whatever the indent.

The existing tests change to match. The pandoc sample's contents sit one level deeper for FB2 only. The hand-made FB2 shows its epigraph and poem with four blanks and "— Поэт". The EPUB without navigation indents its verse-like lines. I add a test of the contents trees: the volume and epilogue nesting, the four-level limit, both duplicated-title cases, and the EPUB navigation cases, including the case mismatch and the fallback.

For the verse, I take fourteen lines of "Евгений Онегин" from the test data and wrap them with an epigraph and prose, once as FB2 and once as EPUB. Then I page them at 16, 22 and 40 characters through a new helper that yields every page line. No line that starts with anything but a Latin letter may contain a double blank. Some prose line must still be stretched, which proves that justification itself still works.